This test has its own ScreenReader class, and that class carries a private copy of the code that reads a rectangle of the X screen into an image. It uses xcb_get_image, clips the rectangle to the root window and fills the rest with a sentinel colour. Other tests probably need the same capture, and a second copy can drift from the first in how it clips, fills or masks pixels. Rect should keep its current meaning for callers, but the capture should come from one shared place that every test uses.

Today ScreenReader::Rect builds a QImage of the requested size and fills it with 0xDEADBEEF. It then clips the rectangle to the root screen's size and fetches the on-screen part with xcb_get_image in Z_PIXMAP format. It copies each 32-bit pixel masked to its low 24 bits into place, frees the reply, and returns. It works over the reader's own connection c_. The logic is general, not specific to this test, so keeping it here invites duplication. I want Rect to forward to a shared test helper, test::ScreenPixels, which takes a display string and a rectangle.

The helper takes the display name rather than a connection. So ScreenReader has to remember the string it was built with, and I add a display_ member set in the constructor next to c_. Because display_ is declared before c_, it is initialised first, which fits the initialiser order. Pixel and WaitFor stay on c_ and do not change. Handing the helper the existing xcb_connection_t would avoid a second connection per call, but the helper's signature is display-based. Opening a short-lived connection is probably fine in a test. I have to check that test::ScreenPixels keeps the behaviour callers here rely on. That means clipping to the screen, the out-of-screen fill value (I drop that detail from the comment, since the helper now owns it), the RGB32 format and the 24-bit mask. I also have to check the right header is included.

For testing, the existing assertions that compare Rect output against expected colours should pass unchanged. A helper-level test should pin down a rectangle that extends partly off-screen: the on-screen pixels must match Pixel at the same coordinates, and off-screen pixels must read as the helper's documented fill.